Loading an equation file, or dropping datasets on the variable editor, reads every dataset on the interface thread, so the window freezes on large tables and the read cannot be cancelled. These reads should run in the background with progress and cancellation. A dataset that fails to read should still arrive, named and carrying its error, just as it does now.

Today KXDatasetReading's worker returns as soon as table->open fails. It sets m_error, but it never names the table, never moves it to the caller's thread and never stores it in m_table. takeTable always hands over m_table, which is empty after a failure. That suits readDataset, which only needs success or failure. The new batched reads for equation loading and variable drops are different: they must yield a table for every dataset, including one that failed, because the read-ahead lookup finds it by name and openDatasetForVariable checks its errorString. So on failure the worker should also name the table, move it and keep it.

I'll keep takeTable's contract of null on error, so readDataset behaves as before, and add takeResult, which returns the table whenever one exists. When no one takes the failed table, the destructor has to dispose of it, since it may be large. Tests should check that takeTable returns null on error, that takeResult returns a named table with its error, and that a cancelled read returns null.